When a row in a table with no key columns is updated through a cursor that stays open across a commit, as a DataControl's or a record set's cursor does, the change can be left out of that commit. A crash then loses it, and rolling back the next transaction can undo it. Such updates should be in the very next commit. A walk that updates every row should also meet each row exactly once.

Today `Update` treats a row whose `CanReplace` produced no new key as an in-place change and calls `UpdateCurrentRecord` on the tree cursor. For a row with a key that is right. A keyless row, though, takes a new id when it is updated, and that id is its key in the tree. Going through `UpdateCurrentRecord` leaves the new record waiting in the tree cursor's spool, and a commit made while this cursor is still open misses it. The fix is to move a keyless row at once, just as a row whose key changed already moves. So the test becomes "the new key is non-empty, or `table_->keyColumns` is empty", and then I call `MoveRow`. I prefer this to flushing the spool on commit because the move path already exists, inserts into the other cursor straight away, and so cannot be missed by the commit.

`MoveRow` then receives an empty key. Its recovery path seeks that key in the other cursor to undo the insert when `DeleteCurrentRecord` fails, and an empty key finds nothing. In that case I build the key from the moved record with `BuildRecordKey` over `table_->Keys()`. That gives the id the insert just assigned. The tests should pin down three things. After updating one keyless row under an open cursor and committing, the change should appear in a crash snapshot. It should also survive a rollback of the next transaction. Finally, a full walk that updates every row of a multi-page table should visit each row exactly once, even though each moved row lands later in the tree.